A write that stops halfway, from a power cut or a killed process, can leave a data file with a torn record at its end, and nothing repairs it on the next open. Opening the file for writing should put the last complete contents back and tell the caller that this happened. A file that can be read but not written (permissions, a read-only disk) should fail in a way the caller can recognise and retry read-only. Error messages should say why opening, locking or creating failed. Reopening should release whatever was open before.

Today `Dokumen::buka` assigns the path, opens either read-only or through `m_file.reopen()`, checks the lock and indexes. `buat` takes the lock, truncates, syncs and indexes. Neither keeps anything that would let a later open undo a write cut off midway. So a crash during an append leaves a partial record that the next open simply indexes. Any failure in `reopen()` comes out as a plain `IoError`, including the case where the file could have been opened for reading. The lock and create errors name only the path, not the reason. Neither function closes what was open before, which leaves that to `assign`.

The record file now supports a journal through `pakaiJurnal()` and `pulihkanJurnal()`. I want recovery to run only on the writable path, and only after the lock is held, so no other program is writing while the old bytes go back. The read-only path stays as it is. A reader does not touch the journal and leaves it for whoever opens for writing. If recovery throws, I close the file before rethrowing so the lock is not kept. I record the result in `m_dipulihkan` and reset it at the top of each open, so `dipulihkan()` always describes the most recent open.

In `buat`, the order matters. A leftover journal refers to the records that are about to be truncated away. If I truncate first and replay afterwards, old bytes would be written into a freshly emptied file. So I settle the journal first, then truncate and sync. Two of its failure exits share a small lambda. It reads `berkas.sebab()` before `close()`, because closing may clear the cause. I follow the same capture-then-close pattern in `buka`'s lock branch.

When `reopen()` throws `IoError`, I try opening the path read-only with a scratch `Berkas`. If that works, I throw `FileHanyaBaca`, which derives from `IoError`, so existing catch sites keep working while a caller can offer a read-only open. If it does not work, I rethrow the original error. Both functions start with `tutup()`, which now releases the new `LindungiBerkas` guard before closing. After opening, `lindungi()` takes the file's identity and sets up that guard, so no output can replace the open file. If the identity cannot be read, it closes and throws with the cause.

The test I have in mind writes two payments, then forks a child that opens the file, sets `RLIMIT_FSIZE` to the current size plus half a record and appends. The signal kills the child, leaving a torn record and a `.jurnal` file. A read-only open must report `dipulihkan()` false. A writing open must report true, restore the exact earlier bytes, remove the journal and count two payments. A second open should probably report false again. A permission case, run as non-root, should check that `FileHanyaBaca` is thrown.